In the MusicXML score, the melody's lyrics drift away from their notes once the text has a blank line, or a row whose syllable has more than one vowel. Each syllable should sit under the note that sings it, so printed scores keep lyrics and melody aligned.

Right now the score treats row k of the divided text as the lyric for melody token k: PartWriter keeps the rows span and calls SyllableOfRow on rows_[note.token]. That only works if rows and tokens match one to one, and they don't. The melody has a token for every vowel letter and a rest for every line end. So a row with several vowels covers several tokens, and a blank line gives rows but no tokens. After either case, every later lyric is shifted.

I'll replace SyllableOfRow with TokenSyllables(rows, tokens), which walks the rows once and builds a vector sized to the token count. The first token of a row gets that row's syllable and the rest of its tokens stay empty. A line end "_ " maps to its rest token. A line with no vowels takes no tokens. I could have patched the index inside PartWriter instead, but the mapping depends on vowel counting, so computing it once up front is cleaner. MusicXmlScore builds the vector and passes it to PartWriter, and the header comment on rows loses its "row k under token k" claim. Tests should check a blank line followed by more text, a multi-vowel syllable, and rows that run past the token count.